The message composer opened as a sheet from the main window does no spell checking. Misspellings in the subject line and the message body go unflagged, even though the application already has a spelling service. Typos should be marked in both fields while the user composes.

Today ComposerView builds its header and body edit and never learns about any spelling service. MainWindow creates a ComposerSheet with only the session and the parent, and the sheet builds the view with no spelling at all. The application state already exposes a shared spelling service through m_state.spelling(), so the work is to pass that through rather than build a second service. I give ComposerSheet an extra std::shared_ptr<SpellingService> parameter and have it call a new setter on the view. I use a setter instead of another constructor argument because the view's constructor is left alone and there may be other callers. The setter does nothing when the pointer is null or spelling is already set, so a missing service or a second call is harmless.

Inside the view, a single ComposerSpelling owned by the view feeds both the body, through m_body->setSpelling, and the subject line edit through a LineEditSpelling helper. That way the two fields share one dictionary and one language state. The source file needs ComposerSpelling.h and LineEditSpelling.h, and the header needs new members m_spelling and m_subjectSpelling. I still need to check how m_subjectSpelling is freed, since it takes references and is not parented. Tests should pin down three things: a null service leaves the composer working without spelling, a second call does not replace the first, and misspellings get flagged in both the subject and the body.